The type that describes an entity type (its name plus its attributes, each with a kind and a default) needs to be renamed to EntityTypeDescription. Every user, including the built-in models, the generator, the combiner, the examples and the tests, should use the new name, so the vocabulary stays consistent and the code keeps building.

BuiltinModel::BuildQueue and BuildAssembly each build entity types by declaring an EntityTypeSpec. Examples are "Customer", or "Frame" and "Panel", and each gets a chain of With(name, kind, default) calls. The same type is taken by value in EntityGenerator's constructor and is stored as a member in EntityGenerator and in Combiner, both of which include its header under blocks/. Since the type is being renamed to EntityTypeDescription and its header moves to a matching file name, every spelling of the old name has to follow, or the build breaks.

This is a pure rename with no change in behavior. The attribute names, kinds, defaults and the attributeNames lists in the built-in models stay exactly as they are. The header file itself, the example main, and the test helper Job() plus the combiner tests also need updating. I should search the project for any remaining reference to the old name or header, and probably leave no alias behind, so the old spelling stops compiling. No new test is needed. The existing block tests should build and pass unchanged under the new name.